The user's logo in the title block is reliably checked only on the screen: the logo block file is found whatever the letter case of its name, and it disappears when the user switches the logo off. For the other outputs the rule is not pinned down. The logo is wanted on the plot as well, because the plotted sheet is the company's printed drawing. It is not wanted in a DXF export, because that file is handed to others and should not carry it. Make the plot and DXF outputs follow that rule, and cover all of it with a test.

The existing TitleBlock test writes a one-line logo block file named in capitals, `$LOGO_1.DX$`, into a temp dir. It draws the sheet on `CadDevice::Screen` twice, once with `titleBlockFlags[3]` off and once with it on. It then looks in the display list for the logo's line "4;76;12;106;12", the block line moved by the (75, 10) insertion point. That shows the screen behaviour and nothing more. The plot and DXF paths probably go through their own title-block code, and I still need to check that the logo is inserted on plot output and left out of DXF output. Whatever I change there, the test has to hold all three devices to one rule.

I turn the boolean loop into a small table of cases: screen, screen with the logo switched off, plot, and DXF, each with the expected logo presence. Each case gets a name for `SCOPED_TRACE`, so a failure says which output broke. The display list only exists for the screen. For the file outputs I read the written file with the existing Python probe in `lines` mode, restricted to the FRAME_1 block, and look for "76.0000 12.0000 106.0000 12.0000". The plot writes to `s.p.drawing.CadFileName` and the DXF export writes to `s.file`, so I pick the path per device.

Plotting runs an external command. I set `plotCommands[0]` to "true" so it succeeds without doing anything. It also asks for some text, so I queue `AnswerTextUnchanged` for the plot case only, or the screen and DXF cases would be left with an unused answer. `ASSERT_FALSE(s.p.cancel)` stays, so a plot run that aborts fails loudly rather than just reporting that the logo is missing. A new `Sheet` per case keeps the flags and outputs from leaking between cases. The hidden-flag case stays on the screen only.